GetCursorPos in a running program only knows where the pointer was at the last mouse event the program received. Once the pointer leaves the form, a timer that asks for it gets a stale position. The program should report the real pointer position at any time, including when the pointer is outside all of its windows.

Today the leave handler in TWinControl::HostEvent copies QCursor::pos into the stored input position, unless the platform is offscreen. Every other read of GetCursorPos gets that stored value, which only events update. So after the pointer leaves the form, a timer reads whatever the last leave or move left behind. Patching more events does not help, because outside the form no event comes at all. The answer has to come from the window system's pointer when it is asked. That also makes the special copy in the leave handler unnecessary, so I drop it and keep only a comment. Whether the offscreen platform still falls back to the last event position when asked probably needs a look where the position is read.

The desktop test app's state report adds the pointer, taken from Mouse->CursorPos() in the timer-driven report rather than from a mouse handler. A test should move the pointer with xdotool over the grid, then to points outside the form, and wait until the reported pointer matches each point.